The benchmark measures only the one-request-at-a-time chain: the app against plain QFile and a single curl process on one connection. The app can now fetch several pictures at once, but nothing shows whether that pays off on a slow, high-latency link, or how close it comes to a good parallel downloader. I want a latency benchmark that runs the app with 1, 4 and 6 simultaneous fetches and compares them with each other, with curl fetching in parallel, and with the round-trip floor. It should report pass or fail against clear ratios so regressions show up.

Right now `runQuelvan` builds a default `loadInterface`, sets `serverUrl` on it, and times the run from the button to `endLoading()`. The screen now takes an `appOptions` at construction, and the number of simultaneous fetches comes from `options.connections`. So the helper has to start from `appOptions::defaults()`, set the server URL and a connection count, and pass the options in. A default of 1 keeps every existing caller measuring the same single chain as before. Setting the URL through the options rather than on the screen also matches how the real-peers test now builds its screen.

For the reference side, `runCurl` adds up the per-transfer times curl prints. That works when transfers run one after another, but parallel transfers overlap, so a sum would overstate the time. A parallel variant has to time the whole curl process with a `QElapsedTimer` from start to exit. I'll use `--parallel` with `--parallel-max` set to the same count as the app, and add `--parallel-immediate` so curl opens its connections at once instead of waiting to multiplex. Each URL is saved into an `img` folder under its last path segment, so curl does the same writing work as the app. `--fail` plus a `qFatal` on a nonzero exit code keep a broken server from producing a fast but meaningless number.

The new benchmark works in a `QTemporaryDir` and changes the current directory into it, because the loader probably writes its pictures relative to the working directory. It also creates `img` there for curl, and restores the old directory at the end. One warm-up run at 4 connections comes first. Then every round runs all five variants side by side, so drift in the machine or the simulated link affects all of them alike rather than skewing one series. To show how much data each round moves, I sum the sizes of the served files by mapping each URL back onto `c.site`.

The rows and their limits are as follows. Four connections against one must reach a ratio of 0.30 or less, and six against one 0.25 or less. Four connections against curl at four must stay within 1.30. Six connections against curl at six is reported without a limit. Finally there is the link's floor for n of 1, 4 and 6. The documents arrive one after another, so they count as `documents.size()` round trips. The pictures go n at a time, which adds the ceiling of pictures divided by n, written as `(pictures + n - 1) / n`. Multiplying the total by `c.rttMs` gives the floor in milliseconds. These floor rows are informational: the ratio is printed, but the row always passes.

Some edge cases. The floor ignores connection setup and TLS handshakes, so ratios somewhat above 1 are expected, and more so at higher n, where more connections may have to be opened. Files left in `img` by earlier rounds are simply overwritten by curl. I still need to check that the app fetches everything again each round rather than reusing what is already stored, otherwise its times would look too good. The 60-second guard in `runQuelvan` and curl's 120-second wait bound a hung run. After a timeout, though, the app's time would be around 60 seconds and its row would fail, which is the right outcome.

What this should pin down is that several connections really cut latency-bound loading time and stay near curl's parallel performance. Correctness of the parallel download itself, including whether HTTP/2 streams are used, belongs in the real-peers test rather than here.